The bottom strip of the main window is an empty 96-pixel placeholder. There are no transport buttons, no seek bar, no volume control and no favorite toggle, and hovering the timeline shows no preview. The window needs a real control bar that drives playback, shows a thumbnail preview with the chapter title on hover, and lets the user mark the current file as a favorite. The queue panel's visibility must stay in step with its button across fullscreen, mini player and narrow windows.

At present m_controlBar is a bare styled QWidget that only holds the bottom strip's place. toggleQueue flips m_queuePanel's visibility directly, and nothing remembers whether the queue was open when fullscreen or mini mode hides it. I am replacing the placeholder with a ControlBar and a PreviewPopup. Once a checkable queue button exists, it has to be the single source of truth for the queue. So toggleQueue toggles that button, and the button's toggled handler shows or hides the panel unless we are in fullscreen or mini mode. When the bar moves back, the panel takes the button's checked state. I prefer this to keeping a separate flag, because a flag would drift away from the button.

In this file, onFileLoaded must also hide the preview and clear its image when a new file loads. Otherwise a stale thumbnail from the previous media could remain. The new toggleFavorite does nothing when no path is loaded. It reads the favorite state from Database, writes the inverted value, updates the bar and shows a bilingual toast. Tests should check that toggling twice returns the favorite state to where it started. They should also check that the queue reappears after leaving fullscreen if the queue button was checked, and stays hidden if it was not.